The wire-routing tests pin internal numbers: the class codes the router gives each exit and entry side, and the bit mask of special cases. Any rework of those internals breaks the test even when every route still comes out right. What matters to users is the opposite promise. A drawing that is mirrored or turned should get the same wire, mirrored or turned the same way. Nothing checks that today. I want the tests to check that behaviour on the known hand-drawn cases and to stop depending on how the router sorts cases inside.

Today `classesFollowWhereTheBoxesLie` calls `WireRoute::exitClass`, `WireRoute::entryClass` and `WireRoute::specialCases` directly. It compares their results with literal numbers such as 1, 9, 13 and 14, and with a mask built from 0x20, 0x10, 8, 4, 2 and 1. Those numbers describe how the router sorts a case before choosing a route, not the route itself. The test therefore locks in one internal scheme. It also checks only a few combinations of the "above" and "left" flags, so it says little about whether the routes come out consistent.

The property I actually care about is symmetry. Routing should depend on how the two boxes lie relative to each other, not on which one happens to be above or to the left. If I mirror or turn a whole drawing, boxes, points and sides together, the computed polygon should be the old polygon under the same transform. This test makes no assumption about the internals and still catches the bugs that matter. A case that treats "A left of B" differently from "B left of A" shows up as a route that fails to mirror.

I do not want to invent new scenes for this. `handDrawnRoutes_data` already holds ends and routes that were checked by eye. So `routesTurnWithTheBoxes_data` simply calls it, and each hand-drawn row is checked again under three transforms: mirrored left to right, mirrored top to bottom, and half a turn. I build them as plain QTransforms with offsets of 300 and 150. A quarter turn would be a stronger test, but it swaps horizontal and vertical. That would need a different rule for turning sides and might legitimately change which way a route prefers to run first, so I leave it out. To transform an end I need a small helper, `turned`, that maps the obstacle rect, maps the point, and turns the side. For the side, `turnedSide` looks at the signs of `m11` and `m22`: a negative x scale swaps Left and Right, and a negative y scale swaps Top and Bottom. That is enough for these axis-aligned transforms and keeps the helper honest about what it supports.

There are edge cases. `mapRect` on a mirrored rect returns a normalised rect, which is what an obstacle should be. The margin is applied before turning, so it stays symmetric. In the switch, Left falls to the default branch. A side outside the four would also be flipped to Right under an x mirror, so this helper only suits rows that use real sides. The comparison is exact equality of QPolygonF. That is fine because the transforms use whole numbers and map points in order, so the point order of the expected route is kept. A route that is correct but runs the other way round would still fail, which I accept.

Elsewhere, QTransform needs to be included in the test. The old slot declaration gives way to the data-driven pair. I should check whether `exitClass`, `entryClass` and `specialCases` are still needed as public members once no test calls them. That is a separate decision for the router's header.

The test should pin down that for every hand-drawn row, `WireRoute::compute` applied to the turned ends equals the turned expected route under each of the three transforms. It should report the transform's name on failure so a broken case is easy to spot. `everyRouteIsOrthogonalAndLeavesAlongItsSide` and `unknownSideGivesAStraightLine` stay as they are.